The folder list shows beside each folder name the number of bookmarks in it. Today every count is worked out again by scanning the whole bookmark list, and this happens for every row each time the list changes. With large documents and batch insertions or removals of many bookmarks, the folder view gets slow. The counts should be cheap to read and stay correct after every kind of change.

At present FolderController::bookmarkCount loops over m_document->bookmarkList() for the folder asked about. The countsChanged lambda emits dataChanged over every row whenever bookmarks are inserted, removed, reset, or have their FolderKey changed. A repaint then costs one full scan per folder. The document is also moving from bookmarkInserted/bookmarkRemoved to ranged bookmarksInserted/bookmarksRemoved signals, so I have to reconnect those anyway. I'll keep the counts in a mutable m_counts vector with an m_countsValid flag. The first call after a change rebuilds all counts in one pass over the bookmarks, sized to folderList().size(), and later calls just index into it. I considered adjusting counts by hand on each signal. That would mean tracking each bookmark's old folder when FolderKey changes, and lazy invalidation is simpler and hard to get wrong.

The flag has to be cleared in countsChanged and also when folderListChanged fires, because the number of folders changes the vector's size. Bookmarks whose folder is negative or past the end must be skipped, and a folder index outside the range should return 0 rather than fail. Tests should check counts after a batch insert of several bookmarks, after removals, after changing a bookmark's folder, after adding or removing folders, and for bookmarks with an out-of-range folder.